The action list manager, like other owner classes, repeats the same hand-written code for its list of owned pointers. That covers bounds-checked lookup by index, deleting every item, asking whether any item is modified, and clearing each item's modified flag. These copies differ slightly and are easy to get wrong. The manager should use the shared helpers for this, and its behaviour should stay as it is.

Right now CActionListManager::GetList checks the index against m_lists.size() and returns nullptr when it is out of range. RemoveAllLists pops each list off the back and deletes it only after it has been detached. IsModified runs std::any_of over the lists, and SetModified(false) walks the lists to clear their flags. The same patterns are being moved onto the shared ItemList helpers across CActionList, CAction, CStack and CCueStream, so the manager should follow. I'll use ItemAt, DeleteItemsDetached, AnyModified and ClearModified.

There are two deletion helpers, and I must pick the one that matches the current order here. The manager pops before it deletes, so a list being destroyed is no longer in m_lists. That is the detached variant. DeleteItems is the one that deletes while the item is still listed, which the stack uses so that release notifications carry an index. Getting this wrong could change what a list's destructor sees if it asks the manager for its index.

RemoveAllLists still sets m_modified afterwards. SetModified still clears children only when modified is false.

Tests should pin down that GetList returns nullptr for -1 and for size(). They should also check that IsModified reflects a single modified child, and that SetModified(false) clears every child.